The umbrella header's comment for the hardware-interface module (zekhwif) describes the module only in broad areas: pools and slabs, rings, the control queue pair, completion and event queues, and the async-event ring. It names just a few of its headers. Now that each source has its own header, readers cannot tell which header holds what, or which one to include. The comment should map each header to its contents and say who the umbrella header is for.

The opening comment today gives one sentence of broad areas and then an "Also:" line naming qp.h, wqe.h, nic_qp.h, config.h and failover.h. Pools, rings, the CQP, CQs, EQs and the async-event ring are only described by area, with no header named, and doorbells, register access and the CCQ are not mentioned at all. Since each source now has its own header named after it, that summary points readers to the wrong places. I want a short table of header name and contents, aligned in two columns. pools.h and pool_ops.h share one row. pool_table.h is marked private to the pools so nobody includes it directly. The existing notes on where the shared records and adapter formats live (include/zek/mifh.h, include/hw/) stay, and so does the "Not here yet" paragraph.

I'm sticking to a comment change rather than changing what the header includes. The include list itself probably already matches the new per-source headers. I still need to check that every name in the table exists and that this header includes each of them. The descriptions should follow what the sources do now. For example, wqe.h covers iWARP request builders and queue resizing, not completion formats, so I'll drop the old "completion formats" wording. I'll end with a line saying the header gathers these for the drivers and tests. Nothing here can be tested at run time. A build that includes only this header is the practical check.